Loading a page in the web view parses and lays out the HTML on the main thread, so a large page can stall the interface. Parsing and layout should be able to happen off the main thread, and the page should then be handed back for drawing and taps without breaking its image or link callbacks.

Today an HtmlPage is built with a Callbacks struct whose imageWanted and linkActivated closures the constructor puts into the container. WebView creates the page on the main thread, after a DispatchQueue::main() hop, and uses it there. I want a worker to build and lay out pages. That means the closures given at construction belong to the worker's context, while the owning view on the main thread needs its own. So I am adding setCallbacks, which moves both closures into container_ and replaces the ones given at construction. The alternative is to capture the view weakly and marshal inside the closures built on the worker. That works, but it makes every job know about its view. Swapping the callbacks after the hand-off keeps the page unaware of threads.

The header comment has to state the threading contract. A page can be made and laid out on one thread and used on another, but never by two at once. The master style sheet from masterContext() is shared by all pages and only read. I still need to check that litehtml really treats that context as read-only. On the WebView side I need to cancel pending layouts and give teardown to the worker. I also need to clear documentView_'s page first, since the document view can outlive the WebView for a moment. A test should check that callbacks set after construction are the ones a tap or an image request fires, not the originals.